The AVX2 phase panel only takes its vector path when the build has glibc's vector math library. Without it, the phase check reports no support and the panel falls back to the portable scalar drawing, even on AVX2 machines. The path also relies on a library's stated accuracy of its vector atan2f, and it needs its own support check next to the one for the other panels.

I want the vector phase panel on every AVX2 x86-64 build, with no external vector arctangent. Each pixel must still equal the plain definition: double atan2, rounded to float, scaled and truncated. The phase panel should use the same CPU check as the magnitude panel.

Today `phase_run` works in blocks of up to 256 samples. It first stores the angle of each group of eight from `_ZGVdN8vv_atan2f`, batched that way because the call clobbers every vector register. It then finishes the greys. Lanes with a zero part are kept from the call and given exact angles (`ExactAngles`, taken once from scalar atan2). Lanes with an infinite or NaN part go to the scalar function. The rest pass a guard that steps the angle's bit pattern `grey_guard_steps` (32) floats each way and checks that both ends give the same grey. All of this sits inside `ZARVO_HAVE_LIBMVEC`. The `#else` branch makes `phase_avx2_supported` return false, so the phase panel drops to `draw_phase_portable`.

The fix is an arctangent of my own, so the dependency goes away. There is already a scalar estimate: an odd polynomial in the folded ratio q = min/max with seven coefficients, plus the octant. It comes with a stated error bound. I'll compute it in eight lanes, operation for operation. The operand order of `_mm256_min_ps(ay, ax)` and `_mm256_max_ps(ax, ay)` has to match the scalar choices, since minps and maxps return their second operand unless the first is strictly smaller or greater. The octant uses the sign bit through blendv and xor masks, as signbit does. FMA stays off, so every step rounds like the scalar code. That way the scalar tests cover the vector path too. Calling the scalar estimate once per lane would be correct but would throw away the speed. Keeping libmvec with a fallback would still leave builds that differ.

The guard becomes simpler. The plain angle lies within `phase_angle::bound` of the estimate. The grey is monotone in the angle: two products by positive constants, each rounded, then truncation. So if estimate minus bound and estimate plus bound give the same grey, the plain grey is that grey. A grey level spans 0.0246 of angle, so roughly one sample in 6000 fails. Lanes that fail, or that are not finite, go to a scalar recompute. I'll make that recompute `noinline`, so its call only clobbers registers on the rare path. With no call in the hot loop, the block of stored angles is no longer needed, and `phase_run` can go straight over pairs of eight.

Edge cases. When both parts are zero, `high` is zero, so I mask q to zero with a `high > 0` compare instead of letting 0/0 reach the polynomial. The result then gets the sign of `im` by xor. That should make the axes exact, signed zeros included, so the `ExactAngles` special case is no longer needed. Subnormal and huge parts only shrink or saturate q toward 0 or 1. Infinite or NaN parts can give a NaN estimate, and `angle_greys` assumes [-4, 4], so those lanes must stay excluded through `finite_lanes`. With the estimate near ±pi plus a tiny bound, finite lanes stay inside [-4, 4].

Other changes follow. `phase_avx2_supported` goes away everywhere. The dispatch in the grid drawing and the test's implementation list switch to `panels_avx2_supported`. The non-x86 stub loses its copy. The `atan2f` declaration leaves the vector libm header, which keeps only `sin`. The `recompute_all` path still sends every lane to the scalar function.

The tests should pin down four things. The folded polynomial stays within its stated limit over a stride of floats in [0, 1], and that limit is not far too loose. The estimate stays within 7.8e-7 of the plain angle in every octant, on the axes and diagonals, with signed zeros and with subnormal and huge parts, plus many random finite pairs. On the axes the sign of the estimate matches the sign of the plain result. The existing panel comparisons then check the vector greys against the reference.